When an image is added to the drive list and a rescue map file sits beside it but cannot be used, nothing tells the user. The scans may then read the map's bad areas as zeros. The user should be told once, when the image is added, that the map was ignored and why.

Today `addImage` goes straight to `volumeOfImage(path)` and lists the row. Whatever happens to the neighbouring ".map" file stays inside the image reader. `FileReadSeek` already has a `rescueMapError()` that explains why a map was rejected, so I open the image once at the top of `addImage`. If that error is non-empty, I send one message through the window's prompter. It starts with a fixed prefix in the strings header and the reason follows. I do this in `addImage` and not inside every scan's open, because scans open the image many times and the user should hear about it once. The short-lived reader goes out of scope before the row is built.

The test extends the copy-to-image case, which has just produced a real image and map. I overwrite the map with junk, clear the prompter and add the image again. It should produce exactly one message, beginning with the prefix. A healthy map should produce none, and the earlier part of the test probably covers that already.